The recording page's tests never check what the operator actually reads in the table. Nothing pins the column headers or their order. Nothing checks the list's title. Nothing checks how a record's cells come out: the two times, the caller and called codes and names, the type and content, and the download hint. The talk type code in particular could drift from the names the talk log page uses, and no test would fail. I want a data-driven test that fixes the headers and title and checks one recording's row for each type code from 0 through 4. Its type names must match the talk log's.

Today the recording page's tests cover downloads: double clicks, tips, failures and file replacement. They never look at the table itself. The form has fTableWidget with horizontal header items, a tableNameLable, and a refresh button. The record under test lives in the simulator's talklog table, and its first row is id 1, which has a recording. Any regression in header text, column order, time formatting or type naming would slip through. Alongside this, the talk log page is getting a similar cells test. The recording page shares the talk type codes, so both pages should name the types the same way.

I'll make the test data-driven over type codes 0 to 4. The expected names are EmergencyHelp, Talkback, Broadcast, Talkback, Broadcast, which is how the talk log names them. Codes 1 and 3, and 2 and 4, are pairs that map to the same word, so a mapping that only handles the low codes would show up. I'll fill the fields of the first talklog row inside s.sim.withData rather than adding a new row. That keeps id 1 tied to its recording and avoids disturbing the download tests. The content comes from source_name, and the last cell should read 双击下载. The headers are joined with '|' and compared as one string, with "-" standing in for a missing header item, so a failure message shows the whole row at once.

Timing is an edge case. The refresh button stays disabled for about a second after each refresh, so I have to QTRY_VERIFY that it is enabled before clicking it. Otherwise later data rows will click a dead button. The row then arrives asynchronously, so I look it up with findRowById(1) inside a lambda and QTRY_COMPARE the joined cells. A row that is not there yet yields an empty string rather than a crash. Missing items also become "-".

I format the expected times through QDateTime::fromSecsSinceEpoch with "yyyy/MM/dd hh:mm:ss". That makes the expected times follow the local time zone of whatever machine runs it. The title must read "Record List".